When a pasted list is read straight away as its certain suggestions, the view gives no translated line saying so. Only a count is offered. The user should see a clear, localised message such as "Read as 2 file names" next to the way back to the names as pasted, so the silent substitution is visible and can be undone.

NameSearch already exposes readAsCount. It is zero unless m_readAs holds the pasted names, and then it is the number of names in m_inputs. Because the view only gets a number, it would have to build the sentence and its plural itself, outside the translation path the other lines use. I'll add a readAsText property on the header side and implement it beside summaryLine. It returns "Read as %n file name(s)" through trCount with QT_TR_N_NOOP, so plurals and translations are handled the same way as "%n already moved". When the count is zero it returns an empty string, so the view can probably hide the line simply because the text is empty. The property notifies on readAsChanged.

The constructor's lambda already emits summaryChanged and suggestionsChanged when inputs change. It also needs to emit readAsChanged there, or the text could go stale. A translation entry for the new string is probably needed as well. A test should paste two lines that are certainly read as suggestions and check that readAsLine shows the translated "2 file names" text. It should then press undo, check that the names return as pasted, and check that the line hides.